In a CLI worker, each document is a separate batch run, and each run syncs its own results to disk when it ends. A worker handling many documents therefore syncs once per document. Results should instead be made durable once, at the worker's end, the way a single batch run does it, and failures should still be reported.

Today BatchRun::PushButton7_Click calls the free function MakeDurable(written) directly at the end of the run and shows each failure through ui.message. The run has no way to know it is only one piece of a worker's larger run, so every one-document run pays for its own sync. The simplest fix is to route the call through the host: BatchHost gets a virtual makeDurable whose default is the old free function, and BatchRun calls m_host.makeDurable. GUI hosts keep their current behaviour. CliBatchHost overrides it so that, when given a list to defer into, it appends the paths and returns no failures. I choose this over a flag on BatchRun because the host already knows what kind of run it is part of.

CliJob then owns m_written. It makes those paths durable after its loop and reports failures on the console. The interrupted path has to start from m_written as well, so results that were deferred are still synced on interruption. A test should check three things: the worker syncs once at its end, failures still show, and an interruption still makes the earlier deferred results durable. I also still need to look at the new ProductionComponents argument, !request.worker.